Today the texts a run writes into the results panel, meaning the echoes of the inputs and the design figures, can only be produced by writing straight into the open window. We also want to run a bay that comes from a saved bay document, without a window, and get exactly the same texts. The panel and the document path must never disagree about what a run shows.

Right now echoInputs takes the WindowState and the RunRequest. It reads the window's number format and input fields and formats the echoes, such as load width, L1, L2 and the height band, directly into the panel. showDesign likewise builds its texts from the window while it writes them. The text-making is tangled with the window, so a bay read from a document, without a window behind it, cannot reuse it. I want to split the work. Pure functions take a RunInputs, a RunRequest and, for a completed design, the BayDesign, and fill a RunTexts: an array of strings indexed by Field, where fields the run does not write stay empty. echoTexts covers a run without a static system, and designTexts calls echoTexts first and then adds the results. echoInputs and showDesign then only copy the prepared texts into the panel.

runNext builds the RunInputs once, picks designTexts or echoTexts depending on run.systemChosen, and passes the texts on. The new headers need <array>. A few edge cases matter. EchoL2 appears only in a two-span run. The height band echo appears only while the pressure in force came from the band. After the pressure button, the pressure text is the typed text again, and the wind speed is empty when the pressure is not a number or is negative. Tests should check that the panel output is unchanged for every series and static system. They should also check that texts built from a document match those built from an equivalent window.